Two problems come up when a job run is controlled near its end or is shared across processes. First, if the engine stops, aborts or pauses a run while its outcome event is still being delivered, for instance because a slow reader holds the job's thread, the run's state and the shared activity record get overwritten. The completion event and other processes then report the wrong result. Second, when another process starts a run of the same definition, it resets the shared record. A run that is being stopped here then never sees its stop. The wanted behaviour: an outcome, once reached, holds until the next start, and a run being stopped keeps its stop visible in the shared record until it ends.

Today state_i writes any state unconditionally, both into run_state_ and into activity_ptr_->state. An outcome such as COMPLETED or ERROR can be followed by a stop's CANCELING or a pause's state, and the complete event then carries that state instead of the outcome. Nothing orders these writes either. I want an is_outcome predicate covering IDLE, PAUSED, COMPLETED, CANCELED, ERROR, COMPLETED_WITH_ERRORS, SKIPPED and EXPIRED. Behind a mutex, I'll add a has_outcome_ flag that makes state_i ignore a non-outcome state once an outcome is set, and Job::start clears the flag. I could instead have stop, abort and pause each check the state themselves, but that spreads the rule over every caller and still races with the thread that is reporting. Gating inside state_i covers all of them in one place. Another outcome may still replace an outcome.

For the shared record, I'll add keep_stop_in_record, which the waiting loop calls on every pass while a job isn't complete. It acts only if this run's own state is CANCELING or ABORTING. It leaves the record alone when it already shows CANCELING, CANCELED or ABORTING. It writes with compare_exchange_strong over the value it read, so it never clobbers a concurrent write by another process. It takes the same lock as state_i, so it can't race with an outcome being set. Tests should call stop, abort and pause from inside the outcome event and check that the completed state and the record are unchanged. They should also cover the keep-stop cases: another run resetting the record, a non-stop own state, an existing stop, and a run that already has its outcome.